When search hits tie on both score and timestamp, their final order is not spelled out. Today it falls out of the order in which rows happen to be gathered before sorting. That order is loose, and it can differ between full-text and substring search. Ties should resolve the same way every time, by each hit's position in the underlying result rows. Then identical queries return identical orderings, paging stays consistent, and tests can assert exact results.

In `hits_among` I collect `Found` entries while stepping a statement. Each entry pulls an index `key` into `rows` and pairs the hit with a timestamp from column 2. I then `std::stable_sort` by ascending score and then descending `at`. Equal score and time keep the order in which the statement produced them, and that is whatever sequence SQLite yields. `read_substring_hits` does the same thing: it walks `rows`, keeps hits that are in `live_message_times`, and stable-sorts by descending score and then descending `at`. The final tiebreak is implicit in both places, and in the full-text case it probably depends on query-plan order rather than on `rows`.

I want the last tiebreak to be explicit: position within `rows`. For full-text I store the validated `key` in `Found` and compare it ascending as a third criterion. For substring, `Found` already holds a `Hit*` into `rows`, so comparing the pointers gives row order directly. Pointer comparison is fine here because both point into the same vector. Once the comparator is a total order on distinct entries, stability adds nothing, so plain `std::sort` is enough.

The substring case's row order was already what stable sorting preserved, so its output should not change. The full-text case can change whenever the statement's output order differs from `rows`. Duplicate `key` values from the statement would compare equal, so their order stays unspecified. I should check whether that can happen. A test should build hits with equal score and equal timestamp, fed out of row order, and assert they come back in `rows` order for both search paths. It should also cover the `limit` cutoff in the substring path.